The catalogue windows still carry numeric help-context IDs, which look like leftovers from an old help system. Encomenda has the window ID 750. It has per-action "tag" numbers 751–760. Its picker actions for Cliente, Vendedor and Produto carry the numbers 510, 530 and 570. Movimento, Edição and the generic item windows repeat the same pattern. The numbers are maintained by hand and clutter every constructor, and they have to stay consistent across forms. Nothing useful should depend on them anymore. I want them gone from these windows. Titles, shortcuts, menus and picker behaviour should stay exactly as they are now.

Today the TfEncomenda constructor calls setHelpContext(750) right after setting the title. Later it builds a table pairing aInsert, aUpdate, aDelete, aClonar, aContar, aDeletarTodos, aEnviarEmail, aExportar, aImportar and aRelatorio with the integers 751 to 760. A loop writes each integer into a dynamic "tag" property. The three picker actions are created through novoSeletor, which takes the object name, key label, tooltip, key sequence and a trailing number (510, 530, 570). Those numbers are the same ones Movimento and Itens pass for the same pickers, so they are probably shared help IDs keyed by picker type.

The need is removal of dead metadata. These IDs only matter if something reads the "tag" property or the help context. I still need to check the whole project for readers of property("tag") and for uses of setHelpContext's value before dropping them. Dynamic properties fail silently, so a forgotten reader would just see an invalid QVariant instead of a compile error.

I could leave the numbers in place and simply ignore them, but that keeps the clutter. The better fix is to strip them everywhere at once. The same cleanup applies in TfMovimento, TfEdicao (including its local acao lambda, which takes a tag parameter) and TfItens, where Definicao carries ajuda, tags and tagAcao. novoSeletor itself has to lose its int parameter, so every caller changes together. Otherwise the four-argument calls will not compile. Whether setHelpContext and the Definicao fields are deleted outright, or just left unused, still needs a look where they are declared.

Everything else in this constructor must stay as it is. The SelectTodos, SelectNenhum and SelectPesquisa strings remain. aEnviarEmail keeps its object name and tooltip and stays in pmCadastro. Its enabled state still follows aRota, and its triggered connection is unchanged. The pickers keep their F3, F4 and F6 shortcuts and their m_seletores entries. A test should construct TfEncomenda and confirm that those actions exist with the expected object names and shortcuts. It should also check that aEnviarEmail's enabled state still follows aRota. If anything still reads "tag", the test should assert that no behaviour depends on it.